Payroll runs are slower than they should be because the money helpers turn almost every amount into text and read it back: each percentage, each shilling rounding, each rate or hours value taken from a float, and each PAYE band. The results themselves are right and must stay right. 3.6 % of 1,000,000 is exactly 36,000. A stored 3.6 reads as 3.6. Halves round away from zero. A tax of 102,999.99999999999 truncates to 103,000. What is wanted is the same shilling results without paying for the text round trip on ordinary amounts.

Right now `decimalValue` writes the amount to 15 significant digits with `to_chars` and reads it back. `decimalOf` does the same for a float, using its shortest form. `roundShillings` and `percentOf` call `decimalValue` unconditionally, and PAYE calls it again for every band. The text work is what costs time, yet for most inputs it changes nothing that matters. It only matters when an amount sits within a few binary units of a whole number, or of a half when rounding to nearest.

So I want cheap checks in front of the slow path rather than a different algorithm. In `decimalValue`, a value within 4e-16 relative of its rounded whole, and below 1e15, already has that whole as its 15-digit form, so I return it directly. In `decimalOf`, most floats under 1e5 are two-decimal rates or hours. If hundredths/100 converts back to the same float, that decimal is the answer. `roundShillings` needs the decimal form only when the amount is near floor+0.5. A small helper checks closeness with a 1e-12 tolerance scaled by max(1, |amount|). It uses the same rule for negatives, and I apply it only to finite amounts. `percentOf` snaps to the whole number when the result is within 1e-15 relative of it, and otherwise returns the raw product. That means non-whole percentages are no longer normalised to 15 digits.

That last point is a behaviour change, so the percent test has to compare non-whole cases with `EXPECT_DOUBLE_EQ` and keep exact equality for whole ones. The floor check stays. PAYE can drop its per-band `decimalValue` calls and rely on `truncateShillings` reading the decimal value once at the end. A test should also pin halves and near-halves through `roundShillings`, and float rates like 3.6 through `decimalOf`.